During a calculation run the progress bar repaints every time its position changes, so a long run spends time redrawing the bar far more often than it needs to. The bar should update at most about once per message tick during a run. It should still end the run showing the run's last position.

Today SetProgressPosition calls setValue on ProgressBar1 straight away. A QProgressBar repaints whenever its pixels change, so a busy run with many points redraws the bar constantly. I want to store the position and let it reach the bar only when the window already processes messages, in ProcessMessages and FlushPendingMessages, which are throttled by sinceMessages_. I keep the last value that has not been shown yet in an optional, progressPosition_. A new ShowProgress applies it and clears it. When state_.busy is false, the position shows immediately, so behaviour outside a run stays as it is. Throttling inside the bar widget itself would be more work, and the message tick already sets the right rhythm.

Edge case: the last position set before the run ends must not be lost. FlushPendingMessages calls ShowProgress before its pending check, so it flushes even when no messages are pending. I still need to check that the end of the run actually goes through it. The test for the 900-point calc run should pin the bar's value after the run to ProgressPosition(0, 800, 900, 0), next to the existing maximum check. That call needs the iteration_driver header.